Printing the per-day rows of an account is slower than it should be on long logs, which can hold thousands of days. Each row is built from many short-lived temporary strings and the output buffer keeps growing as it goes. The wanted outcome is the same semi-colon separated text, byte for byte, produced with much less allocation and copying, so a large day table comes out quickly.

Today AppendDayRows builds each row as one concatenation. It joins std::to_string(i), the ISO date, std::to_string(day.startLine) and the ISO time with ';', then adds ";" plus std::to_string for every action kind's count. Each + makes a new temporary std::string, each to_string allocates, and `text` grows by repeated reallocation over DateCount + 1 rows. With thousands of days that means a lot of small allocations.

I'll reserve a rough size up front: 64 bytes per row plus some slack. It is only a guess, so it needs no exact row width. Then I append each piece in place and write the integers with std::to_chars into a 24-byte stack buffer through a small AppendNumber helper. Twenty-four bytes holds any int64 with its sign. That needs <charconv> and <cstdint>. FormatIsoDate and FormatIsoTime still return strings, but appending them directly avoids the chained temporaries. The output must not change: the same separators, no ';' after the last kind, a newline per row, and the loop still runs from 0 through DateCount inclusive. A test should compare the full text for an account with several days, including zero and large counts, against the expected rows.